The main window now opens, on first start, at most of the screen's free area instead of only the size its contents need. Our test fixture that builds the ledger's frame with every window open stops getting its fixed 1200×820 size: the size it sets before showing is overridden by the first start's own sizing, so the frame's size changes with the screen and desktop scale. The fixture should end up at the same size on every machine. Its sample bank, cards and spending should also come from one shared place, not a private copy.

Right now the fixture's constructor builds its own sample data. It saves a 招商银行 bank record through cards::saveBank, adds two due cards with addDueCard (probably from ReminderFixture.h), and records a spending on each, one of them with the extra true flag. Later it loads the main window, calls resize(1200, 820), shows it and waits until it is exposed. With the main window now taking a share of the screen's free area on first start, at least what it needs and bounded by that area, the resize before show no longer holds. The first start's sizing runs when the window appears and replaces it. That size depends on the available geometry less the desktop's frame, and the frame varies with the scale.

The fix is to resize after qWaitForWindowExposed and before settle(), so the fixed size comes last. I will leave a comment saying why the order matters, because putting it back before show looks harmless. I could turn off first-start sizing in tests instead, but that would stop the fixture from following the real start path, and the first-start test in the other file checks that sizing by itself.

For the data, I am moving the bank and card setup into a shared fillSampleLedger in SampleLedger.h. Then this fixture and any others can seed the same ledger, and the ReminderFixture.h and cards/BankOps.h includes can go from here. I still need to check that the new helper saves the same bank fields and the same cards, amounts, dates and flag. Anything that compares the frame's look depends on that data staying the same. A test should pin down that the frame's client size is exactly 1200×820 after settling, whatever the screen's scale.